A resource pack can currently declare any number of directory records and any entry size, and the reader trusts these numbers. It reads or inflates the data before deciding whether it can use it. I want limits checked up front. A pack whose directory holds more records than a pack may hold should not open. An entry bigger than its caller can take should come back as missing, whatever form it is stored in, before any reading or inflating is done for it.

Today ResourcePack::Open accepts a directory with whatever record count it declares. ReadEntry takes only a name and returns whatever it produces, so a large plain, raw-packed or deflated entry is read or inflated in full before any caller sees its size. My plan is to set a ceiling on records, ResourcePack::kMaxRecords, and have Open refuse a directory that reaches it. ReadEntry also gets a maximum-size argument. The entry's size is checked against that maximum before its bytes are read or inflated. If it is over, nullptr is returned, just as for a bad entry. I put the bound on each call rather than as one global cap because readers differ. The data-source tests are to pass 16 for small entries, and PackSource has its own kMaxXEntryBytes for .x meshes. Callers in the other files need the new argument, and PackSource checks an entry it already holds against the bound too.

The test needs to pin down several things. A pack built with exactly kMaxRecords entries fails to open. For each form (plain, raw-packed, deflated), a bound one byte below the real size returns nullptr, and a bound equal to the size succeeds. So the check is "size greater than max", not "greater or equal". The single-argument ReadEntry still returns the full entry. It probably defaults to no limit, and that still needs a look.